When a recording is refused, the reason lives in a WAV-only error enum with its own description function. Other problems use separate vocabularies: CSW faults, output failures, and files that cannot be opened. A front end that wants to tell the user what went wrong has to know which loader ran and juggle several enums and describers. I want one shared set of failure kinds that every stage reports, so any refusal can be turned into text the same way. The WAV loader's checks, their order and the data it loads should stay exactly as they are.

LoadWave works in a fixed sequence. It first empties the frame bytes and sets frameCount to 0. It then looks for a RIFF WAVE header and a "fmt " chunk inside the RIFF bounds, which are capped at the file size. It reads the format fields and requires PCM, and requires that the format chunk does not run past the file. It then looks for a "data" chunk after the format chunk. It records the channel count before checking a 44100 rate (WAVE_SAMPLE_RATE), a block align equal to the channel count, and one or two channels. Finally it sizes the buffer to what the file really holds, reads it, trims to what was actually read, and derives frameCount as bytes divided by channels. Every exit returns a WaveError, and success is WAVE_OK.

The trouble is that WaveError is only one of several parallel vocabularies. DescribeWaveError, DescribeOutputFailure and CswFaultText each translate their own enum. ConversionReport carries a WaveError field next to a status and an output failure, and decides "opened" by combining them. I plan to move the whole project onto a single scoped enum, FailureKind, and let LoadWave speak it directly. The alternative is to keep WaveError and map it at the report boundary. I don't want that, because it leaves a second switch that must be kept in step with the first, and it keeps the split that makes the front ends clumsy.

The wave-specific kinds keep their WAVE_ prefix inside the shared enum. The prefix still says which format the check belongs to, now that CSW and generic kinds sit beside them. Running out of memory is not a WAV concern, so the bad_alloc path returns the shared NO_MEMORY. Success becomes FailureKind::NONE. I'm not touching control flow. Each check stays in the same place, and channels is still stored before the rate, block align and channel checks, so a caller sees the channel count even on those failures. The file may shrink while it is read, and the post-read resize still covers that.

Several other places have to follow. CWaveSource's LastError and m_lastError switch to the new type, with NONE as the default. The description code folds the WAV strings into a single input-failure text that keeps the existing wording. ConversionReport probably builds on a shared run report instead of holding its own WaveError. Anything else that compares against WAVE_OK or WAVE_NO_MEMORY still needs a look, since the scoped enum won't convert implicitly and the compiler will point those places out.

The table test of refused files should keep every row with the same expected kind, now written in the new type. The rows are empty input, a bare "RIFF", text, the wrong form type, no format, data before format, a truncated format, no data, float and extensible tags, 48000 and 22050 Hz, 16-bit mono and stereo, and 0, 3 and 8 channels. That pins down that the order of checks did not shift. The size-bounding tests should still pass unchanged, and a good file should report NONE.